The endless-sending camera tests are flaky on fast machines. A flooding peer can hit the 64 MiB bound on a reply's size before it hits the deadline, so the call fails with a protocol error instead of a timeout. The tests should accept either outcome for floods and stay strict for slow peers.

Right now the ThermalClient readout test expects getObjectValue to return RESTC_E_TIMEOUT for every mode of a camera that keeps sending. A peer that floods pushes bytes fast enough that, on a quick machine, the client can reach the bound on a reply's size before the deadline. The call then fails with RESTC_E_PROTOCOL. Both failures are correct behaviour. Which one comes first depends on the machine's speed, not on a defect.

I'll record the result, then branch on c.floods. For floods, accept TIMEOUT or PROTOCOL and print the value if it is neither. For slow peers, keep the exact TIMEOUT check, because a drip can never reach the size bound. The other checks stay as they are: reply.isNull(), and the camera seeing its reply left unfinished. Whichever limit ends the call, the client must still leave early with nothing filled in. The same relaxation is needed in the restc test for a peer that keeps sending and in the FotricCamera start-up log case, where the endless-head case may log either reason.